Writing a new Hudson message trusts only the info record. If that record lags behind the newest header, the new message reuses an existing number. If MSGTXT.BBS has been cut short, text blocks that the newest message still claims get handed out again. The write should refuse a truncated text file and pick a number past the newest message, so existing messages are never clobbered.

Right now WriteLocked gets record and block counts from file_->Counts and rejects the write when blocks exceeds kHudsonMaxTextBlocks. It then sets the new number to info_.high + 1, which makes the info record the only source of truth. If that record has fallen behind, the number duplicates an existing one. Nothing checks whether the newest header's text actually fits inside MSGTXT.BBS. After a truncation, the new text is probably placed at the current end, on top of blocks the last header still points to.

When records > 0, I'll read the last header with ReadHeader(records - 1). If first_block + block_count passes blocks, I'll refuse with kHudsonInconsistent, since that status already covers the parallel-file mismatch. Otherwise the number becomes the larger of the current value and last.number + 1. The sum should be done in uint32_t so it cannot wrap. A deleted header keeps kHudsonDeletedNumber and must not raise the number. The existing kHudsonNumbersFull check comes after this step, so a raised number still hits the 65534 limit. The header comment needs updating to match. Tests should cover a truncated text file, a stale info high, a deleted last header, and an empty base.